The X connection helper answers window-size queries with a Qt size type, which ties that low-level X layer to Qt. The window-size query should return a plain pixel size, and the Qt code that watches foreign windows should keep reporting the same starting size.

Today `ForeignWindowWatcher::Start` opens an `XcbConnection`, subscribes to structure events on `window_`, then reads the geometry through `WindowSize` and returns it unchanged, because that call already gives a `std::optional<QSize>`. The connection layer is gaining more non-Qt queries, such as monitors as `Rect`s and the active window, so Qt types should stop leaking from it. I'm changing `WindowSize` to return a small `XcbConnection::PixelSize` built from the geometry reply's width and height. Each Qt caller then builds its own `QSize`. Another approach would be to keep `QSize` and convert at the other callers, but that leaves the dependency in place.

Here I keep the watch-then-read order so no resize slips between the two steps. I also keep the early `nullopt` return when the size query fails, and I build the `QSize` only after the socket notifier is set up. The root-window path in the saver window needs the same conversion. A test should check that `Start` reports the window's real geometry, and that it yields nothing when the window is 0 or the geometry request fails.